The path editor still treats every grid as ten by ten. An exercise file can hold a grid of 4 to 20 rows and columns, but such a grid cannot be shown whole or edited in the editor, and a teacher has no way to change a grid's size.

The editor should show any grid in that range, every square in its place, with arrows and typing kept inside the grid. It should also let the teacher set rows and columns under the grid ("Taille"). A resize should be one undoable step. Shrinking should ask before letters are lost. Any size other than 10 × 10 should be reported as more than the classic file format can hold.

Today the editor builds exactly 100 squares in a fixed array. It lays them out at k / 10 and k % 10, adds twenty ruler labels (ten row letters and ten column numbers), and registers each square with the edit history under a label such as "Modifier la case E5", worked out from k / 10 and k % 10. The number ten is built into the array, the layout, the arrow moves and the history labels. A Quorvane exercise with 20 rows and 13 columns has nowhere to go, and nothing on the form lets the teacher change the size.

The most obvious fix is to throw the squares away and rebuild them on every resize. I'd rather not. The edit history tracks each square as a widget, and undo steps for typing refer to those widgets. Rebuilding would cut that link, and undoing a resize would then need yet another rebuild. My plan is to create squares lazily in a MaxPathSize × MaxPathSize store, indexed by r * MaxPathSize + c. The grid shows only the squares that fall inside the current size and hides the rest. squares() then returns the shown ones row by row, so square k sits at k / columns and k % columns.

Hiding squares creates a catch. A hidden square keeps its old text, and the history still remembers that text. When a resize to 4 × 4 drops E5's "λ" and a resize back to 10 × 10 shows E5 empty, typing "x" and then undoing must give back the empty square, not the old "λ". So any step that shows part of the exercise anew has to re-record the tracked controls as they now stand. That means pulling the re-recording loop out of EditHistory::restart into its own call, without clearing the stack. The labels and object names also have to follow the grid's real row and column: the last square of a 20 × 13 grid is T13 and is named square(259).

The size is set through two spin boxes, rows and columns, each limited to MinPathSize..MaxPathSize. Keyboard tracking is off so a typed number is taken whole rather than digit by digit. Both boxes feed resizeGrid, which returns false when nothing changes. If shrinking would lose letters, it first asks "La grille de R × C cases perd…". On No, the exercise, the squares, both boxes (back to 10) and the undo stack must stay exactly as they were. Growing, or shrinking past only empty squares, asks nothing. The resize itself is a single step labelled "Changer la taille de la grille (R × C)". Undo brings back the dropped letters and the old size, and redo drops them again. classicFileMisfits has to name any size other than 10 × 10. The two boxes also join the tab order after the convert button and before the clue boxes.

Arrow keys must stop at the real edges. In the last square, Right and Down stay put, and Up moves back by the column count, not by ten. The existing focus-order test has to list the two size boxes.

For tests, I'll open a 20 × 13 file and check that every square is shown in its place, that the boxes read 20 and 13, and that the T13 label, the arrows at the edge and a byte-identical save all hold. A data-driven case will cover growing, shrinking past empty squares, shrinking with No and with Yes, and resizing through the rows box alone, each time the size changes checking the expected cells, the step count, the undo text, typing into the new last square, and undo/redo round trips. A last test will pin the resync: after resizing to 4 × 4 and back to 10 × 10, typing in E5 and undoing leaves it empty, and only one question is asked.